Our transport tests can stand up a tiny scripted HTTP server or point at a closed port. They cannot take a real server, including one speaking TLS, and make it slow whenever a test wants. We need a test helper for that. A test should be able to pause the server's answer while the client's request still reaches the server, then let the answer through. The test also needs to see how many connections were made and how many bytes the client sent. Without this, timeout and slow-response behaviour over TLS cannot be tested deterministically.

This helper file already has a scripted HTTP server. Each connection gets one request, read whole, and the script's raw bytes go back. There is also ClosedUrl, which grabs a loopback port, closes it and returns a URL on which nothing listens. Neither can delay a real server. The scripted one speaks only what the test writes, so it cannot stand in for a TLS endpoint. What I want sits in the middle at the TCP level. It passes bytes through untouched, so a TLS handshake simply flows across, and it can stop forwarding in one direction.

I could extend the scripted server with delays, but that still leaves TLS out, and it mixes two jobs. So I am writing a separate relay. It listens on a loopback port, probably reusing ListenOnLoopback to fill in m_port. An accept thread polls with a 50 ms timeout so it notices m_stop. Each accepted connection gets its own pump thread, which connects to the target port on loopback. If that connect fails, it closes both sockets and returns. The pump polls both sockets every 20 ms. While m_held is set, it drops POLLIN on the server side, so the server's answer waits in kernel buffers while client bytes keep flowing. I add what goes from client to server to m_clientBytes, and I count connections in m_connections. All of these are atomics, so the test thread can read them and flip Hold at any time.

Edge cases matter here. When recv returns zero or an error, that side is marked closed and I half-close the other side's write end, so EOF propagates. A failed send stops that direction. Once the server side is closed the loop ends, and both sockets are closed. Teardown sets m_stop and shuts down the listening socket. It joins the accept thread first and then joins the pumps. The accept thread appends to m_pumps under m_mutex, and it is already joined before the pumps are iterated, so that vector is no longer growing. The poll timeouts mean a held or idle pump still sees m_stop and exits.

The header needs the class declaration and an include of vector. A test should check that bytes pass through unchanged, for example a TLS request succeeding through the relay. While held, clientBytes should grow but no answer should arrive until Hold(false). The test should also check that connections counts each connection, and that destruction returns with connections still open.